When an attachment's file name is long and not plain ASCII, the name header parameter is written on one line that can run far past 78 characters. Mail software may break such lines or refuse them. Long names should be split into numbered RFC 2231 pieces so that every header line stays short. Split names must still reach the recipient intact.

Today, Parameter quotes a plain-ASCII name. Any other name becomes a single name*=UTF-8''... token, and FilePart appends it after "; " on the Content-Type or Content-Disposition line. A name of many multibyte characters percent-encodes to three bytes per byte, so the line easily runs past 78. The fix is for Parameter to return its own leading separator. A short value stays inline. An encoded value goes on a tab-indented line of its own and, if that passes kFoldWidth, is cut into name*0*=, name*1*=, and so on, with only the first piece carrying the charset. Each piece must leave room for the ';' that follows it, and no cut may fall inside a %XX escape. The FilePart call sites then drop their own space. Long ASCII names also need handling, so I cap the quoted form at 60 characters.

Mime unit tests should check that no line passes 78 and that the joined pieces decode back to the name. In this mail end-to-end test, I lengthen the attachment name by repeating the non-ASCII text 20 times. That forces the numbered-piece form, so the test confirms that a real receiver reassembles the name and the data whole.